The preset bar's "replace preset?" question and its failed-save report appear in the framework's alert window, not in the system's message window used elsewhere. Both should use the system's message window. The question should still close with the bar. The report may outlive the bar.

Today the bar holds a std::unique_ptr<juce::AlertWindow> questionWindow. The default confirm builds it, adds the yes and Cancel buttons, and enters modal state with a callback. The destructor resets it, so an open question dies with the bar and its modal callback finds the bar gone. The default tell calls juce::AlertWindow::showAsync with a warning icon. Neither uses the system's message window, InfoWindow. I want both dialogs to go through InfoWindow, which probably deletes itself when answered, since it is created with new.

An open question must still close when the bar goes, without a report. Rather than keeping a raw pointer and calling the window directly, I register the question with an ORV::WindowOwner member, windows. It closes what it holds when it is destroyed, so the explicit questionWindow.reset() in the destructor goes away. The report gets no owner and stays on screen after the bar is gone, as system message windows do. I also update the header comment to name InfoWindow.

A test with a virtual desktop should check three things. Clicking the question's yes button replaces the preset and closes the window. A question still open when the bar is destroyed vanishes. Nothing is written in that case.